Reading a filter's name from its property list goes wrong when a Pascal string's length byte claims more characters than the property data holds. The text should stop where the data ends, no byte past it should ever be read, and the list should still load.

The name property is stored as a Pascal string: one length byte followed by the characters. The reader probably trusts that length byte, or limits it to the whole data size rather than the data size minus the length byte. In that case a length equal to the full data length pulls in one byte beyond the property, and a larger length reads further still. The case where the length byte equals the data length is the one an off-by-one would miss, so it needs its own row. I will limit the character count to what follows the length byte. I will not reject the property or the list, because a truncated name is still useful and loading should keep succeeding. Data that is only the length byte should give an empty string. Property data that is completely empty probably needs a separate guard, and I need to check how the reader handles it.

The test should load lists through LoadPropertyList, skipping the leading 2-byte word, and check PropertyAsString(PINameKey) for four rows: a correct length, a length byte equal to the data length, 0xFF, and a length byte alone. The first three should give "Blur", and the last should give "".